A control's TabIndex is only a stored number today. Setting it does not change the order in which Tab moves focus, and it does not renumber the other controls the way VB does. Tab should follow TabIndex and stay contiguous from 0 to n-1. A value past the end should mean last, and a negative value should raise error 380.

Right now Control keeps a protected tabIndex_ that defaults to 0 and is never used. Qt chains focus through widgets in the order they were created, so Tab ignores whatever the program sets. VB's model is a permutation: moving one control shifts the others. So the ordering belongs on Form, not on each control. I'll keep a tabOrder_ vector next to controls_ and append to it in AddControl. RemoveControl drops from it as well, which closes the gap. Control::TabIndex then reads the control's position in that vector, and setting it moves the control there. I'm not storing a number per control, because keeping those numbers unique and contiguous would be fragile.

To apply the order I relink the Qt widgets with QWidget::setTabOrder. I skip controls whose Widget() is null or whose CanFocus() is false, so a label can't break the chain between two controls that can take focus. The form window itself should leave the Tab cycle when any control can take focus, so that Tab wraps from last to first. I apply the order on Show and after every move. Tests should pin these cases: the creation-order default, shifting, clamping past the end, error 380, positions closing up after a remove, and actual Tab traversal.